The Windows code that checks whether the process runs elevated is written separately in this file, while other Windows code works with tokens and security descriptors on its own. I want that Windows security logic kept in one place that this file and the others share, so it is written and fixed once.

Today this file includes windows.h directly and defines Elevated() in its anonymous namespace. That function opens the process token with TOKEN_QUERY, reads TokenElevation, and closes the handle. The registry code elsewhere carries its own IsMachineAccount and its own GetSecurityInfo/LocalFree handling. The file-system code is also moving shared pieces into a common layer. So the elevation check belongs in a shared Windows security unit, engine/windows_security.h, which this file includes in place of windows.h. Then the local definition can go. Moving it out without changing it keeps the token handling in one place; copying it again would not.

I need to check a few things. The header must provide Elevated() with the same meaning: a failed OpenProcessToken means not elevated. It must also pull in whatever windows.h declarations this file still uses. The call sites here must still resolve, since the function leaves the anonymous namespace. Non-Windows builds are unaffected. A test should pin down that Elevated() returns false when the token cannot be queried, and that it matches TokenIsElevated otherwise.